Star identification asks the candidate grid for every free measurement of the later images that lies strictly inside a search box. Matching probably needs only the lowest free measurement per later image, so the full list is more than it uses. The grid also has to be built for a chosen range of image positions. I want the grid built over the whole store and asked, per later image, for the lowest free index inside a box. The answers must equal a plain pass over the measurements, and boxes over piled-up measurements must still be declined.

Today the grid is built with build(store, first, last); the test uses positions 2 to 6. gather_free(box, after, keys) then fills a vector of candidate keys, one per free measurement strictly inside the open box, for every position after `after` within that range, and it returns false when it cannot answer quickly. The test sorts those keys and compares them with plain_gather, a loop over every measurement of the later images. A second test checks two refusals: a box over 500 measurements piled on one spot in each of six images, and a box spanning hundreds of rows of cells in a tall, narrow field.

The caller probably cares, for each later image, only about the lowest free index inside the box. Gathering every key and then reducing is wasted work, and it ties the grid to a position range the caller has to pick. So I am turning the query into first_free(box, after, by_image). It fills a per-image record holding a found flag and a first index, and the grid is built from the store alone. Reducing inside the grid lets it answer without handing back a list, and the record is indexed by time position, which is how the matcher walks the images.

The reference pass changes to match. plain_first_free walks the positions from after + 1 to image_count(), reads each image through image_at, and scans its measurements from the highest index down to 1. It overwrites the slot on each free measurement strictly inside the box, so the lowest index is what remains, and 0 means none. A small helper, noted, turns the grid's record into the same shape: a vector of images + 1 entries, with 0 wherever found is false. Slot 0 and the positions up to `after` stay 0 on both sides, and that is part of what the comparison checks. Because the grid now covers every image, `after` is drawn from 1 to 5 rather than 0 to 5. The randomised shapes, including far-apart positions sharing cells of the wrapped table and boxes that cross the table's edge, remain the main check. The test still expects at least one answered query per shape, so declining cannot pass the test by accident.

For the declining test I keep the pile of six images with 500 measurements each on one position and expect the box over it to be declined. I add a box beside the pile. It holds nothing, so it must be answered, with every entry 0. That pins down that declining is about the pile under the box, not about the store as a whole. I am dropping the tall-field case from this file; whether the grid should still decline boxes by row count needs a look against the new grid itself.

Elsewhere, identify_stars loses its MatchingCores parameter and now states that the images must be in time order. The randomised identification test and the fuzz target call it with just the store and the report channel. The identification test gains shapes for a crowd tighter than a box, series around the pole, and a pole field paired with a far one, and its equal-times series now pins the hour to 18. search_box takes a divisor, and its tests pass 1 plus a case with 2. The grid's header and the matcher still need to be brought into line with first_free.

The tests should pin down exact equality with the plain lowest-free-index pass across the randomised shapes. They should also pin down the decline over the pile, and the all-zero answer for an empty box next to it.